The benchmark that opens a file from the command line stops its clock too soon. The window draws page thumbnails and raises messages on a timer after the first paint, so that work falls outside the measured time and the messages it raises go uncounted. The timing should cover everything until the window is truly at rest, and the raised messages should be tallied.

Right now BM_OpenFromCommandLine shows the window, calls TProjectWindow::Settle, forces a paint through PagePixels, calls Settle again, and then pauses timing. Settle probably only drains events that are already queued. The thumbnails and messages come from the window's timer after the first paint, so the benchmark misses them. A fixed long wait would not fit every file and would inflate every run. Hooking into the window's internals to learn when it is finished would tie the benchmark to details that can change.

So I wait in 300 ms steps with QTest::qWait and read the process CPU clock (CLOCK_PROCESS_CPUTIME_ID) after each step. When a step uses less than 40 ms of CPU, only idle timers are running and the window is done. I use CPU time rather than wall time because waiting itself costs wall time but almost no CPU. One cost is that every run now includes at least one 300 ms step of waiting, which is a fixed offset across cases. If the window never goes quiet, the loop never ends, so a hang would show up as a stuck benchmark. After settling, I add services.Told to told inside the timed loop, so messages get counted per run. A check should confirm that files which raise messages report a nonzero count.